Redirect handling mishandles some "Location" replies. A "Location" sent before the other headers is probably not read whole. A query-only "Location" loses the file name. An address inside a query is taken as the target, and a fragment is sent on. Redirects should be resolved against the sending address as RFC 3986 describes, in any header order. The existing rule on which targets may be followed still has to apply.

Today resolveLocation in BoundedRequest.cpp guesses at the form of the reference. Anything containing "://" counts as absolute, so a relative "Location" whose query carries an address is wrongly taken as the target. "//" is treated as scheme-relative, "/" as root-relative, and anything else goes beside the current path. That probably drops the file when only a query is given, and a fragment is never stripped before the request. Patching more string cases onto that function would keep missing corners. So I am replacing it with a proper RFC 3986 reference resolver, and the target still has to pass the host rule. The connection underneath now runs on the network library directly rather than the framework's stream. That should also make the head read whole whatever the header order.

In the header, the comment should say it is the network library's redirect handling that is switched off, and that "Location" is resolved per RFC 3986. The chunkBytes alias of DetachedConnection::chunkBytes probably has no use left once reading is no longer done in framework-stream chunks. I need to check that no caller still refers to BoundedRequest::chunkBytes. The test server needs a way to send "Location" first. Tests should cover, for both the app-info check and the package download, that a query alone keeps the file, that an address in the query is not followed, and that no fragment reaches the server. They should also check that a rejected target leaves the original path as the last request.